Two comments in the exercise tests no longer fit the code. In the check of the drawn words, the note that a picture is known by its file name in capitals sits apart from the comment it belongs to. The header of `nomiTrascinati` for Form7 and Form8 promises a red-face check and lists its points in an order that reads poorly. The comments should describe exactly what each test checks, so readers are not misled.

In the test that checks the drawn words, one comment says the words are drawn each on its own control and that the one asked for is among them. A separate parenthetical a few lines below explains that a picture is known by its file, named in capitals, which is why the comparison upper-cases both sides. I fold that explanation into the first comment and drop the separate note. I also drop the "the one asked for among them" wording, since the comparison here is between `mostrate()` and the drawn list plus a distinctness check. The code itself stays the same.

The header over `nomiTrascinati` says the red face stays until the last name is placed. I need to confirm whether the body for Form7 and Form8 really asserts that. If it does not, that clause misleads and goes. I regroup the rest: names stand in the drawn arrangement, with the first one also random, and keep their slots through a new layout, and a placed name leaves an empty slot that drags nothing. No assertions change, so all that remains is to make sure the tests still build and pass.